When the simulator is installed system-wide, where it keeps its data depends on whether the program's folder happens to be writable. Run as root, for example under a service manager, an installed copy writes its data into the system's program folder. With neither XDG_DATA_HOME nor HOME set, it quietly falls back to that same unwritable folder. An installed copy should always keep its data in the user's data home, under corvane-snmp-simulator. If no data home can be found, it should fail with a clear message that points to --data-dir.

Today ResolveBaseDir reads /proc/self/exe and canonicalizes it. It then picks the base folder through resolveBaseDirFrom, which uses the executable, the working directory and the development marker. Only when there is no marker and that folder is not writable does it switch to $XDG_DATA_HOME, or $HOME/.local/share, plus "corvane-snmp-simulator". The writability test stands in for "is this installed", and it gets that wrong. Root can write to the install folder, so a service run puts its state under the system prefix. If no data home can be computed, the code keeps the unwritable base and says nothing.

I want the decision to rest on the program's layout. The shared program-files locator tells me whether the scan worker sits in the install layout rather than beside the executable, and it also gives the executable path. If it marks the program as installed, I always use the data home joined with the new kUserDataDir constant. If the data home is empty, I return an error that names XDG_DATA_HOME, HOME and --data-dir. If the locator itself fails, I keep the "resolve executable path:" prefix on the error.

Non-installed copies keep the existing logic: development marker, beside the executable, or the data home when the folder is unwritable and a data home exists. The environment handling moves into UserDataHome, which also ignores a relative XDG_DATA_HOME, so the direct getenv and the cstdlib include go. The header comment, the --data-dir help text and the App scan worker path follow the same locator. Tests should pin the layout cases: beside only, helper only, both (the build-folder rule wins), a non-executable helper, and neither. They should also pin the XDG precedence and fallback rules.